The doc comment that explains how the sign of the rational slope is found sits above the degree limit constant and the binomial table, not above the slope-sign function it describes. Anyone reading the code sees the explanation attached to the wrong thing. Its last sentence also reads awkwardly and overstates matters by calling the test "exact". The comment should sit directly on the slope-sign function and say accurately when the test is conclusive. Code behaviour must not change.

Right now the long comment explaining the sign of the slope of X / W sits just above kMaxDegree and the Binomials table. The function it describes, RationalSlopeSign, comes after both of those. The comment works through the Bezier form of X' W - X W', its degrees of 2n - 1 along and 2m across, and the Bernstein product identity. The identity explains why the binomial table exists, but the sentence that opens the comment is about the slope-sign function. So I move the whole block down to sit directly above RationalSlopeSign and leave kMaxDegree with only its short inline note. I considered splitting the comment so the product identity stays near Binomials, but I decided against it. The reasoning reads as one argument, and the table already has its own one-line description, so the comment stays in one piece.

While the comment is moving, I fix its closing sentence. "Exact as the piece shrinks" is not quite right. Agreement of the control points' signs gives a sign only once the piece is small enough around a point where the slope is non-zero, so I say it becomes conclusive there. The aside about the older row-separation test gets clearer wording too: that test is tried first and needs the slope to point near u or v. I make no claim about where that test lives. The code does not change, including the degree guards in RationalSlopeSign, so no new test is needed. Existing tests should simply still pass.